While cards are being dragged with the left button, pressing another button does nothing useful. Today the middle-button draw and the right-button popup menu are unavailable mid-drag. Such a press should put the dragged cards back as a refused drop, then carry out that button's usual command on the control under the pointer.

The drag controller's event filter watches the application's events while a drag is active. Mouse moves track the picture and ask the target, and the left release finishes the drag through the source view; Escape and losing the window end it as well. A press of another button simply falls through. Since the left press, the source view holds the mouse, so Qt would deliver the press there, and the control under the pointer never sees it. The right button's popup menu is lost with it. I'll catch non-left presses and double-clicks in the filter, consume them, and hand them to a new private helper, PressDuringDrag, declared in the header alongside a forward declaration of QMouseEvent.

The helper first saves the window as a QPointer and the position. Then it calls FinishDrag(false, ...). After that `this` may already be deleted, so no member can be touched. If the window is gone, it returns. Otherwise it finds the child under the point, or falls back to the window, maps the position into that widget and sends it a fresh press. A right press also needs a synthesized QContextMenuEvent, guarded by the pointer still being alive, because the original press no longer reaches Qt to raise the menu.

Tests should pin down three things: a middle press mid-drag returns the cards and then performs the draw on the pile underneath; a right press opens that control's menu; and nothing crashes if the controller is destroyed during FinishDrag.